The marker-reading tests for WAV cue points and labels are longer than they need to be. Each case builds its bytes step by step with an appending helper, and three separate cases each assemble a small RIFF file to check one detail. Alongside the wider cleanup of the sound tests, this file should become compact and easy to read. It must keep checking the same reader behaviour: frame ordering, labels before or after cues, unnamed cues, odd-sized chunks, long and unterminated names, and damaged sizes and counts. The goal is to make the file shorter without losing any guarantee.

Right now the file writes little-endian words through `put32`, which appends to an output string. `chunk`, `cuePoint` and `label` each declare a local string, append to it, and return it. The cases are separate. `MusicgenFileGivesNamesInFrameOrder` builds a real file's bytes with `musicgen_WavBytes`. `LabelsBeforeCuesUnnamedCuesAndOddChunks` and `LongAndUnterminatedNamesAreCut` each build a small RIFF. `DamagedSizesAndCountsAreBoundedByTheBytes` wraps the same cue body in a RIFF twice. None of these cases is wrong, but most of the file is scaffolding.

I want a function that returns four bytes rather than one that appends them. With `le32(v)` returning `{char(v), char(v >> 8), ...}`, each helper becomes a single expression made of concatenations. A cue point is then six words with "data" in the middle, and a label is a `labl` chunk around the id, the name, and an optional zero. The padding byte in `chunk` and the terminator in `label` become ternaries on `std::string(1, '\0')` versus an empty string. The narrowing through `char(...)` keeps only the low byte, which is exactly what a byte writer needs.

Next I merge the two hand-built cases into one RIFF. It holds a `fmt ` chunk, then an `adtl` list with labels 7 and 8 and a stray `note`, then a cue chunk with five points (7 at 40, 8 at 20, 9 at 30, 1 at 0, 2 at 5). After that come two more `adtl` lists, one for a 200-character name and one for an unterminated "tail". This one file checks every earlier point. Labels 7 and 8 come before the cues and labels 1 and 2 come after. "odd" has an odd length, yet with its id and zero its label body is eight bytes, so the reader finds "even!" with no pad byte to step over. Cue 9 gets the fallback name "cue 9". The long name must be cut to `SOUND_MARKER_NAME_SIZE - 1` characters, and "tail" must end at its chunk's end. Sorted by frame, the expected names are the cut long name, "tail", "even!", "cue 9", "odd". The last marker's frame must be 40. Because a `fmt ` chunk is present, `isWav` should come back true.

I drop the musicgen case. The merged case already checks frame ordering with unsorted input, so that test no longer adds much. The shared helpers are also slimmed in the same pass. One thing it checked that the merged case does not is two markers at the same frame. I should decide whether that tie needs its own check here. I also need to confirm that the musicgen writer's cue output is still exercised by the other sound tests.

In the damaged-bytes case, I keep one `bytes` string built from a cue chunk that claims 1000000 points but carries two, and I check that the count is 2. Then I overwrite offsets 16 and 17 in the same string, which are the low bytes of the cue chunk's size after "RIFF", the RIFF size, "WAVE" and "cue ". The count must still be 2. This reuse removes the second construction. For the table-overflow part, I make the loop index `uint32_t` so that `cuePoint(i, i)` needs no casts. The comparison against `2 * SOUND_MAX_MARKERS` and the conversion in `le32(2 * SOUND_MAX_MARKERS)` should be checked for sign warnings, depending on how that constant is typed. The "not a WAV" tail stays as it is.

The tests should still pin down the ordering, the fallback name, the padding walk, the truncation of long and unterminated names, and the bounding of both counts and sizes by the actual bytes. The cap at `SOUND_MAX_MARKERS` should also stay covered.